When a test run is killed before it finishes, the throwaway PostgreSQL server it started under /tmp keeps running, and its tallyhound-pg-… folder stays behind. Nothing ever cleans these up, so repeated interrupted runs pile up stray server processes and data folders until someone finds and kills them by hand. The next test run should notice servers and folders left behind by runs that are no longer alive, stop those servers and remove their folders. It must not touch a folder that belongs to a run still in progress.

Right now the PostgresCluster constructor makes a folder with mkdtemp under /tmp/tallyhound-pg-XXXXXX. When the process runs as root, it hands that folder to nobody and sets asUser_. Then it runs initdb and starts the server. Only the destructor stops the server and removes the folder. If the process is killed, or dies without unwinding, the destructor never runs. The postmaster then keeps running and its folder stays. No later run has any way to tell such a folder from one that is still in use.

My plan is for each run to leave its own pid in a file inside its folder. When a cluster is built, before it makes its own folder, it looks through /tmp for tallyhound-pg- entries and reads each owner's pid. It uses kill with signal 0 to ask whether that process still exists. The folder counts as abandoned only when kill fails with ESRCH. If kill succeeds, or fails any other way such as EPERM, the owner may still be alive, so I leave the folder alone. A folder with no pid file reads as 0 and is skipped as well, because it may come from a run older than this scheme, and I have no grounds to judge it. A plain age-based sweep would be simpler, but it could kill the server of a long run that is still going. A recycled pid can make a dead run look alive, but the result is only a missed cleanup, never a wrong one.

For an abandoned folder, I stop the server with pg_ctl in immediate mode, and only when data/postmaster.pid exists. I run it through command. That probably prefixes asUser_, so when running as root the stop is done as nobody, the same user that owns the server. For that reason the nobody lookup and asUser_ have to be set before the sweep, not after mkdtemp. The chown check stays, now after the pid file is written. A failed pg_ctl is ignored, and the folder is removed anyway. The header needs a declaration for the new private const method, and the file needs cerrno, csignal and fstream.

A test should start a cluster in a child process, kill it with SIGKILL, then build a new cluster. It should check that the old folder is gone and the old server is no longer running. It should also check that a folder whose owner is alive survives the sweep, and so does a folder with no pid file.